Replies that are built as ordered records (sign-in, sign-out, device-code start, network-log lines, upcoming events) reach the page with their keys re-sorted into byte order, so the declared field order is lost. Network-log lines also no longer match how they stand in the file. Separately, when a page sends an argument that repeats a key inside an object, the command does not refuse it in the shell's usual words. Wanted: record replies keep their declared key order all the way to the page. An argument with a repeated key should be refused by the command that reads it, with text like "invalid args `settings` for command `save_settings`: duplicate field `mode`".

Today every command body answers a `Result<json>`, and `json` is the free value type, whose object members are kept in byte order of the key. The bodies that produce an ordered `util::json::Record` (`auth::sign_in`, `sign_in_device_start`, `state::sign_out`) go through `from_record`, which calls `record_to_reply`. That function walks the record and rebuilds it member by member into a `json`. The rebuild is exactly where declared order is lost. Network-log lines go the same way: each line read from the file is converted, so its keys come out sorted rather than in their file order.

The fix is to make the outcome type the ordered one. Instead of adding a second outcome variant or teaching `record_to_reply` to emit some ordered form, I change `Outcome` to `Result<Record>`. Record bodies can then `co_return` their results directly, and `from_record` and `record_to_reply` both go away. The bodies that still build free values (`get_state`, `get_meeting`, `stop_recording`, `start_recording`, and `levels`) get a small `from_value` wrapper, or a direct `Record(...)`, that passes errors through unchanged. Their members are already sorted by the time they are wrapped, so they keep arriving in byte order. That matches what they did before, and I note it in a comment. The null replies become `Record(nullptr)`. For the network log I build a `Record::array()` and move each line in as read, so its keys stay in file order.

This has effects elsewhere. The shell's `Reply` has to settle with `Result<Record>`, and the dispatch tests' reply callbacks need their parameter type changed to match. `upcoming_events` currently returns `Result<util::json::Value>` through `calendar_events_to_value`. It should return a record built by a record-shaped counterpart, so the upcoming-events task can hand it straight on. That counterpart still needs a look to confirm it exists and emits keys in declared order. The shell's writer also needs to handle a record's iteration order, and possibly deep values, without recursion. That belongs to its own file.

For repeated keys, the bridge parses the page's message text. An argument holding a repeated key cannot become a value, but the whole call should not fail because of it. Only the command that actually reads that argument should refuse. So `Request` carries a map from argument name to the reason it could not be read, filled from the `Call`, and `arguments()` passes a pointer to it into `Args`. `Args` then has to accept that pointer and report the stored reason when the named argument is asked for. The `Call` side also has to provide the map, which I still need to check.

Edge cases matter here. The duplicate can sit nested inside an array within the argument, as with `{"x":[{"a":1,"a":2}]}`. Sibling arguments that are fine, such as `"other":1`, must not be affected. The duplicate can also be the top-level argument key itself, as with `id` or `limit` given twice. Arguments a command never reads should not cause a refusal. Errors from the task bodies must still pass through untouched.

The tests should pin down the exact refusal texts for `save_settings`, `get_meeting`, `network_log` and `sign_in_device_finish`, each in the form "invalid args `<arg>` for command `<cmd>`: duplicate field `<key>`". They should check that the body did not run, for example that no settings file was written. They should also check that a record reply, such as the network-log lines, comes out with keys in their declared or file order.